At start-up, reading saved profiles needs a table of their keys. Today that table is built on demand when profiles load, on the main thread and after the window is already being made. I want it built ahead of time, but only when the user actually has saved profiles. Otherwise start-up should not pay for it.

Right now main hands the window a fontsReady callback that waits on the fonts future. Nothing builds ProfileIni's key table in advance, so the first profile read probably pays for it. The fonts future already runs on a worker thread, and chaining ProfileIni::prepare() onto it with then() puts the table on that same thread. The comment in main notes that saved profiles are read with that table, so the same thread builds it. Main then waits on fonts before constructing MousecfgWidget and no longer passes fontsReady. The fonts job finishes before the window exists, but nothing waits on the prepare() chained after it. The services struct probably still declares fontsReady, and whoever calls it needs a look.

I only want the table built when it will be used. So ProfileStore gets a cheap check: it walks Configs/Profile for *.prof files and returns true at the first one that is not DefaultProfile.prof. That file is only the template. I deliberately avoid calling loadProfileSet here, because parsing files just to decide whether to parse them defeats the purpose. The check is a guess, and a stray file only costs an unneeded prepare. A missing folder yields no entries and gives false. A test should cover four folders: empty, template-only, template plus one profile, and a non-.prof file.